A raster's free-form properties do not survive a round trip through the product formats. GeoTIFF keeps only some of them: keys containing ':' or '=' are mangled or lost. ODIM and CF do not write them at all. Writing a product and reading it back should give the same properties in every format, including keys such as `odim:object`.

Today the GeoTIFF writer calls SetMetadataItem for every property. On read, CPLParseNameValue splits each item, and it also splits at ':', so a key like `odim:source` comes back wrong. GDAL cannot hold keys with ':' or '=' at all. The HDF5 and netCDF writers drop properties entirely, apart from ODIM's own /what/object and source. The formats already keep the product and the descriptor as JSON attributes. So I add a matching pair of helpers next to DescriptorJson, PropertiesJson and ParseProperties, built on protobuf's Struct. That way the JSON escaping is handled for me and I avoid a hand-rolled format.

On parse I merge into the existing properties and take only string values; anything else is skipped. The function returns false only when the text is not an object. GeoTIFF still writes plain metadata items for keys GDAL can hold, for GIS users. Its reader must split at the first '=' and skip the JSON attribute itself. The format documentation also needs the new attribute. Tests should round-trip a raster whose keys hold ':' and '=' through each format, and check that a non-string JSON field is ignored.